The interpreter's test helpers still carry script errors as bare integers. An outcome uses -1 for a normal end and -2 for a report that cannot be parsed. Error tables list raw numbers. Since errors now have their own type, the helpers should work in that type. Failures should print as the error's number and text. A malformed error report should fail the test outright instead of becoming a magic value. Tests also need a way to reach the machine settings the test station reads, so they can set limits such as the script memory ceiling.

Today the outcome of a test run stores its error as an int32_t. The value -1 means the program ended normally. runScl writes -2 when the error report does not match "error %d line %u:". sclErrorCase also takes a plain int32_t, and the outcome's stream operator prints that raw number. The interpreter now throws and checks sclErr values; checkError, for example, returns sclErr. Keeping integers in the tests means comparing unlike types, and gtest messages show bare numbers. I will make the outcome's error an optional sclErr, empty on a normal end. I prefer that to a sentinel enumerator because a normal end is not an error. The error case holds an sclErr too.

runScl must convert the number it parses. A number below 0, or at or above sclErrorCount, cannot be cast safely. I will call ADD_FAILURE with the whole report in that case, so a bad report is visible rather than a hidden -2. expectPrints then checks EXPECT_FALSE on the optional. gtest needs a PrintTo for sclErr, and it must live in namespace korval so argument-dependent lookup finds it. It prints the error number and its text. The outcome printer says "ended normally" when there is no error.

The task now reads the memory ceiling from the machine settings, so tests need to change that store. I will move the static settings object out of testStation into a declared testMachineSettings() and have the station use it. Other test files that still use raw numbers need a look, such as the line-table cases. A test should pin down that a parsed report maps to the right sclErr, and that a normal end leaves the optional empty.